The interface string table and its language packs are loosely defined. The pack format is written down nowhere near the code, and a broken pack gives an error that does not say where the fault is. A failed parse may leave the target table half filled. There is no limit on how large a pack file may be. Callers cannot ask which string numbers a table defines or how many it has, and they reach into its storage directly. Menu texts can only be looked up by a string key, even when the caller holds a command number. A pack is also not clearly required to name its language. I want packs to be read predictably, rejected with a useful message, and the table to be queryable without exposing its internals.

Today the class keeps its two hashes, m_strings and m_menu, as public members. Any caller can read or rewrite them, and anything that needs the list of known numbers or a count probably iterates the hash itself. menuText takes only a QString, so code working with menu command numbers has to convert them each time. parsePack says nothing about what happens to *out on failure. Nothing caps the input size, and nothing says which string makes a pack valid. I will make the hashes private. parsePack is a static member, so it still fills them. Outside code gets accessors: ids() returns the numbers in ascending order, because QHash order is arbitrary and a coverage comparison between the built-in table and a pack needs a stable order. size(), containsMenu, and a menuText overload for an int command round this out. I will also declare a size ceiling of 4 MiB and name string 102 as the language name a pack must carry.

The header comment documents the pack format: UTF-8 text, "#" comments, a [strings] section of number=text lines, a [menu] section of key=text lines, and the \n, \t and \\ escapes. It points to README.md for the full description. The parser must build into a local table and assign to *out only on success. Its errors should cite a line number where there is one. Any code that touches the members directly, probably the language manager, has to move to the accessors. Tests should pin down several things:
- a pack without 102 is rejected;
- an oversized pack is refused;
- *out stays untouched after a failed parse;
- error text names the bad line;
- ids() is sorted;
- the int overload of menuText matches the string lookup.